hlextract shows item names as the raw bytes the package stores, so non-ASCII names come out garbled on systems that use UTF-8. A command-line path with a character the package's code page cannot represent should find nothing, not whatever a lossy conversion happens to match. The -t check counts files that have no stored checksums as intact, and it labels plain read failures as "damaged". If a GCF package gets shorter while it is being checked, every remaining file prints the same error. Reports need readable names and honest counts, with their own exit status for unchecked files.

Today `resolve` converts the command-line word with `toPackageBytes` and looks it up without asking whether the conversion was lossless. If a character has no spelling in the package's code page, the substitute bytes could match some unrelated item. I am changing `toPackageBytes` to report failure. An unspellable word then means `kNoItem`, and the error echoes the user's own word through `toUtf8`. When an item is found, its displayed form goes through the new `shownName`, so it reads correctly on a UTF-8 system and stays as stored on Windows.

That conversion breaks an assumption in `extract`. It builds `base` by cutting `package_->name(item).size()` bytes off the end of `shown`. That only works while `shown` is the raw package path. Once `shown` is converted, its byte length no longer matches the stored name, and the cut would land mid-character. So I derive `base` from `"root\\" + package_->path(item)` in package bytes, trim the stored name there, and convert only the finished `base + path` for each reported line, whether skipped, failed or verbose. For the root item, I still need to check that `path` and `name` of `kRootItem` leave exactly `"root\\"`, which is what the old code used. The same conversion goes into `list`. I apply it before `isListable` and the other checks, so those see what will actually be printed. It also goes into the `walk` callback of `validate`.

In `validate`, a file whose package stores no checksums now comes back ok with `report.notChecked` set. Calling that "intact" is misleading. Such files get their own "not checked" line and their own counter. The summary subtracts them from the intact count and names them separately. They set `kExitNotChecked` only at the end and only if `exitCode_` is still `kExitOk`. Since a bad file sets its code on the spot, a damaged or incomplete file wins regardless of walk order. I also label `OpenFailed` as "unreadable" rather than falling through to "damaged". An I/O error says nothing about the package's content.

The shrinking package is the other new case. The file layer now reports a read past the current end as the file being shorter than when it was opened, and `Package::fileShrank` lets callers ask about it directly. After a failed file in a GCF package, I check `fileShrank` and set `stopped`. Later files are skipped inside the lambda, so `checked` counts only files actually examined, and one line explains why validation stopped. This mirrors the extraction loop, which limits the same early stop to GCF. Doing it for all types would go beyond what that loop does. I also considered checking for shrinkage before each file, but that costs a stat per file and still needs a failing read to be meaningful.

Edge cases are a single-file item, which goes through `check` with `shown` directly, and a folder mixing unchecked and damaged files, where the damaged exit code must survive. Another is a shrink detected on the very first file. There the summary should report one file checked and one not intact.

Tests should pin several behaviours. Listing and extracting a non-ASCII name on a UTF-8 system must print it correctly, including verbose lines below a non-ASCII folder. An unspellable command-line path must be reported as not found. `-t` on a package without checksums must print "not checked" and exit 17, and adding a damaged file must change that to the damaged code. A GCF truncated after opening must produce one error, then the stop message.